The tests reach straight into form classes for their member widgets, such as TFoCekat's LbCekat and the period panel's EdVObj and RBVTyden. That pins those members as public API. Tests should find controls by their object name so the forms can keep their widgets private.

Right now the fake waiter in this test file reads the waiting window through FoCekat->LbCekat directly. It reads the text, the boldness and the pixel size of the font. The production side does the same: cekaniOknem sets the text through FoCekat->LbCekat->setText. So the label has to stay a public member, and the same holds across the other test suites for widgets like ChBVObj, N3X, Navigator and DBGridSeznam. I want the forms to own their widgets. Production code should go through a method, so TFoCekat gets a nastavText that cekaniOknem calls. Tests should look controls up by object name with a shared typed helper.

A plain findChild at each call site would work too. A single helper can fail loudly when a name is missing or the type is wrong, and it also covers QActions, which are not widgets. That is probably better than a silent null pointer. I look up LbCekat each time it is used rather than caching it. This relies on every widget having its objectName set to match, which I still need to check. The existing assertions on text, position and look should pass unchanged.